Two places format a number with the user's chosen decimal places: the batch writer's measure columns and the conversion window's metres and angles. Each has its own copy of the same fixed-point code, so they can drift apart. One shared formatting routine should serve both.

Today the batch writer's `Fijo` and the window's `TextoDecimales` each call `std::to_chars` in fixed form with the given decimals. Each then drops a leading minus when the text holds only minus, zeros and the point, so zero prints as "0.000". The copies differ only in buffer size (400 and 64) and in the window clamping decimals to 15. I put one `TextoDecimales` in the numeric formatting module, next to `EscribirNumero`, that returns a `std::string`. The batch writer appends it. The window keeps its own guards for negative decimals, non-finite values and magnitudes from 1e21, clamps to 15 and wraps the result. Its local helper becomes `ConDecimales` to avoid a name clash.

The contract is finite values below 1e21 and 0 to 15 decimals. That needs at most a sign, 21 integer digits, a point and 15 decimals, so 48 bytes is enough. If `to_chars` still fails, I return an empty string instead of reading a bad pointer. The window no longer needs `<charconv>`. Tests should pin "-0.0001" at three decimals giving "0.000", a negative nonzero keeping its sign, and the result being correctly rounded, not rounded half away from zero.